In monospace text, the OCR line assembly sometimes reads one glyph as two letters or digits. The "l" beside an underscore comes out as "lL": its stem read once and the stroke below it read again. The line text then has a character that is not on the page. Only one character should come out of a one-cell place of ink, and it should be the likelier reading.

The assembler runs a chain of clean-up passes over a Reading in assemble. dropCharactersOnNoInk and dropDoubledFirstLetters come first, then dropInventedEndMarks and the others. No pass today looks at two adjacent characters that Tesseract puts on the same place of ink. When the line is on a monospace grid (m_grid is set) and that place has capacity one, it can only hold one glyph. So two letter-or-digit readings on it are one glyph read twice. I add a pass right after dropDoubledFirstLetters that keeps the reading with higher confidence. On a tie it keeps the first one. If it drops the first, the survivor inherits startsWord so word breaks are not lost.

I limit the pass to single-character text that is letter or number. Marks such as underscores keep their own handling in dropInventedEndMarks and readStrokesAsUnderscores. Places with capacity over one are left alone, and so are lines without a grid. Removing an element does not step k back, so the next comparison moves past the kept character to the pair that follows it. So a run of three on one cell collapses only to two. Tests should pin down "lL" on one cell becoming "l" and the tie-break. They should also cover a line with no grid, and a capacity-two place that keeps both characters.